In the page editor a split frame can be lost in two ways. Dragging its body can carry it entirely off the page, where it can no longer be seen or grabbed, and its stamp then saves as a blank picture. Dragging the rotation ring toward the frame's centre can shrink it to a few pixels, too small to see or grab again. Moving a frame should keep a good part of it on the page. Ring scaling should stop at the same minimum size the corner and edge drags already respect.

DragMove currently adds the pointer's view step divided by rx to the frame centre and puts no limit on where the centre ends up. I will pass the page size in, as pageWidth and pageHeight. After the step, the centre is clamped to 0..pageWidth and 0..pageHeight, and then UpdateCorners runs so the corners follow the clamped centre. With the centre on the page, half of each side stays on it, or a quarter of the frame when it is pushed into a corner. When either page side is not positive I skip the clamp, so an unloaded page does not pin frames to the origin. Because action.start still advances to the pointer on every step, a frame held at the border starts following again as soon as the pointer turns back. PageView::moveAt has to pass doc_.PageWidth and doc_.PageHeight, and the existing move test needs the extra arguments.

The clamp breaks the release check. releaseAt treats a release at startx/starty as a move in place. With the clamp, a drag can go out past the border and come back to its press point while the frame has moved. So BeginDrag should copy the frame into origframe for picture presses too, and the release should also require the frame's centre to be unchanged, after first checking that the frame index is in range.

In DragRotate the scale is d / startdst and can approach zero. I will floor it so the shorter of startw and starth does not go below kMinExtent. If the split was already smaller than that when pressed, the floor is 1, so the ring never makes it smaller than it was. A press exactly on the centre still leaves the size unchanged. Tests should cover clamping on each side and corner, a rotated frame, out-and-back tracking, origframe being kept, and the ring floor.